A level file can declare a field of any size. The only upper guard checks that width times height fits in an int, so a field such as 3000 by 3000 passes and the game goes on to build millions of cells that are kept for the whole level. Loading should refuse such a field up front, before any cell is made, so that a bad or hostile level file cannot eat gigabytes of memory.

CLevelDepot::Load reads the field's width and height. It asserts both are at least 3 and that their product, computed as long long, is no more than INT_MAX, and then sets _cell_count to width times height. The product check only prevents overflow. It says nothing about whether the field is a sensible size, so a 3000 by 3000 field, which is 9 million cells, gets through. I will replace the overflow check with a check of each side against a column limit and a row limit, kMaxFieldColumns and kMaxFieldRows, taken from a shared level_checks header. Other code that judges a level, such as a resumed save document, can then use the same limits.

With both sides capped, the product cannot overflow, so <climits> is no longer needed. The test that covers fatal field shapes should gain a 3000 by 3000 case and pin the new assertion text exactly.